When a transit chart is on display, the main window offers no way to see a calendar of upcoming transit moments for that chart and its dates. Users have to step through dates by hand to find when things happen. The main window should have a button that opens such a calendar for the current mode and dates. Picking a moment in the calendar should set the world date to it and recompute. In non-transit modes the button should only explain that the calendar needs a transit mode.

The main window header already follows a set pattern for secondary windows like frmDurations. Each has a forward declaration, an accessor returning the pointer, a member that starts as nullptr, and a click slot. A calendar window has no place in this yet, so I am adding frmCalendar in the same way. There is a forward declaration, a Calendar() accessor next to Durations(), an m_frmCalendar member, a cmdCalendar button among the command buttons, and a cmdCalendar_Click slot. Keeping only forward declarations in the header means the heavy include stays in the implementation file.

In the implementation, the button is created and wired with the other commands. It sits on the second command row after cmdLoadState and is shown at startup. Its text comes from support::Text(1309). The slot checks ZDR::IsTransitMode first and shows an information message otherwise. It then creates the form lazily on first use. Next it fills a request with the mode, the natal JD, the world timezone, the world day, and a callback that writes a picked moment back into the date controls. For the natal JD it uses chart index 2 for intModePersonal2 and index 1 otherwise, which I should confirm against how those modes lay out dblChartAJD. Tests should check three things: the non-transit path only shows the message, the form is built just once, and a double-clicked moment sets the date and triggers a compute.